The render tests for the pitch-sweep programs still spell a second of audio as the literal 44100 and build each program through the old `NamedProgram` wrapper. The other render suites are moving to a shared player obtained by program name and a named one-second length. These tests should be brought in line so every suite reads the same way and the sample rate is stated in one place.

At present these tests build the program by constructing `NamedProgram` from the program name. They size the inputs with 44100, written out directly as `6 * 44100` for the sine tone and `silence(44100)` for the gliss burst. The pan, pitch-shift and granular suites are switching to `ProgramPlayer` values returned by `playerFor(name)` and to `kSecond` for lengths. Leaving this file on the old spelling would keep two ways of loading a program alive and scatter the rate literal across the tests. So I am replacing both here. I keep the loop variable name `program` and the calls to `play`, so the assertions stay untouched.

The frame-based counts that are not whole seconds stay as they are: the 1764-sample tone and the 1000-sample offset. They are sample counts rather than whole-second durations. The measurement bounds (firstMeasure, the 5.9 s end, the 0.1 s step) are in seconds and do not depend on the constant's spelling. I should check that `kSecond` equals the 44100 used before, since the expected frequencies use a fixed rate. I should also check that `playerFor` returns a freshly selected program for each loop pass, as the old per-iteration construction did. No new test is needed. The existing sweep and gliss expectations must pass unchanged, and that shows the refactor did not change behaviour.